The fault sweep report passes over requests whose unfaulted run already changes the host block count. For those requests host blocks cannot be compared, so that check never runs, and the summary says nothing. The report should state how many requests were not compared.

Sweep ends by printing each VIOLATION and then a summary line of requests, fault points, cases, allowed differences, violations and time. Each baseline RunRecord carries hostBlocksLeft. A nonzero value means the unfaulted run itself leaves the host block count changed. For those requests a host block difference under fault can't be told apart from the baseline's own change, so the comparison probably gets skipped. Nothing in the output says so, and a reader could take the zero-violations result as covering host blocks for every request.

I'll count the baselines with a nonzero hostBlocksLeft using std::count_if. I'll print one line only when that count is nonzero, placed after the violations and before the summary, so clean runs look the same as now. The count_if result is signed, so I cast it to size_t for %zu. I still need to check that <algorithm> is included. A test should feed a request whose unfaulted run leaves host blocks changed and check that the line reports that request.